Clearing the API key can leave it in the Secret Service when the settings file was deleted, broken, or held no key. The key then reappears at the next load. When the store is unreachable, the clear currently still "succeeds" anyway. Saving a broken file also overwrites any earlier ".bad" copy. Clearing must always reach the store or fail loudly, and every broken copy must be kept.

Today `commit` sets `clear_store` only when `loaded.key != Loaded::Key::None`. That means whether the store entry is cleared depends on what the file held at load time. If the file was deleted, became unreadable, or has `"api_key": null` after the key was stored, the entry survives and comes back on the next load. I'll set `clear_store = true` for both `KeyChange::clear()` and `set("")`. I'll also clear the store before the file is touched, and return an error containing "could not be cleared" if the store cannot confirm it. The current test expecting success with an unreachable store is replaced by one expecting the error, with the file and the stored key unchanged.

Broken files are moved with a plain `rename` to "<name>.bad", which replaces any earlier copy. I'll move them to the first free name instead: ".bad", ".bad.1", and so on, with a limit. I'll use `renameat2` with `RENAME_NOREPLACE`, falling back to lstat-then-rename on `EINVAL`. The header comment on `update` needs to describe both behaviours. Tests should cover the deleted, broken and keyless file cases, the same flow against the real Secret Service, and three successive broken files each kept.